When a skin folder is picked or built in the settings dialog, the running clock does not switch to it. The clock should load and show the chosen skin at once at the current scale. If the folder is incomplete, it should keep the skin it already shows rather than disappear from the desktop.

The clock window is already the settings dialog's clock host and face host. It has set_skin_pictures for swapping pictures, but nothing lets the dialog hand it a whole skin folder. The skin_host interface fills that gap: orvella inherits it, registers itself with m_setup->set_skin_host(this) in the constructor, and implements apply_skin_folder. The implementation loads the folder through skin_loader::load. If the result is not complete it returns false without touching m_look. The loader has probably already warned the user, and a clock with missing pictures would vanish. If the skin is complete, it stores the folder and offsets, scales the pictures, then calls look_changed and update.

The edge that matters is scaling. The resize slider has to work from the new skin's unscaled pictures, not from the old ones and not from pictures that are already scaled. So I pass the raw pictures to set_pristine_pictures before scaling them with the current resize value. A test should check three things: an incomplete folder returns false and leaves the skin folder and pictures unchanged; a complete folder updates them; and the pristine pictures are the unscaled ones.